A chart saved as a PNG larger than about 5792 by 5792 pixels cannot be opened again, because Qt's picture reader refuses it. Every chart the program can save, up to its largest permitted size, should load back intact.

Today PngCodec::decode hands the bytes to a QBuffer and a QImageReader with Qt's default allocation limit of 128 MiB. At 32 bits that stops at 5792 by 5792 pixels, well below the largest chart the program allows, so a big chart saves fine and then fails to load. The limit to aim for is the largest chart: ChartSize::MaxPixels times four bytes, in MiB. I set QImageReader::setAllocationLimit to that before reading. The setting is process-wide, so every reader in the program gets it. That is acceptable because the decoder's own size check afterwards still refuses pictures bigger than a chart before allocating them. Turning the limit off entirely would give up that protection.

A test should save a 5800-square chart through ChartFiles with one marked corner pixel, load it back, and check the size, the marked pixel and a white pixel at the origin.